The window layer still leaves many host calls unanswered. Combo box and trackbar messages sent straight to a control handle get nothing back. Many of the window calls the host uses are either undeclared or unbuilt, including scrolling, flushing, shadows, default-button lookup, modal start, close and drag-out. GetWindowRect, GetClientRect and SetWindowPos are defined directly in the layer instead of being reachable the same way as the other host-facing calls. The message constant at 0x0119 also carries the wrong name.

The shell's main window and its dialogs should behave as the host expects. The frame should be placed and queryable before the window is mapped, and the combo, slider and text controls should answer their messages.

Right now the geometry entry points are ordinary functions in the window layer. GetWindowRect and GetClientRect each check the rect pointer and zero it, and all three then look up the ak::Window or ak::View behind the handle. This header declares GetWindowRect at global scope next to WindowFromPoint and WISP_GetViewPort. That ties the host's view of these calls to this layer's symbols. The drawing and window calls are supposed to go through the layer's name table, so these three are the odd ones out.

I'll turn the three implementations into internal workers in the winlayer namespace: WindowRectOf, ClientRectOf and SetWindowPosOf. The public names will come from the host-facing call header, which this header will now include. A single registration routine will put the drawing and window calls into the name table, and it should run only once. Because the workers drop their own null check and zeroing of the rect, the public wrapper probably has to keep that behaviour. I still need to look at the wrapper to confirm it returns FALSE on a null rect and clears the rect before lookup. The stray global GetWindowRect declaration has to go so it does not clash with the one from the host header.

Combo boxes and trackbars are the larger gap. The host sends CB_* and TBM_* messages to the control handle itself. I'll route them through per-control helpers declared as WISP_CB_* and WISP_TB_*. Those helpers take a window and a control id, and when the handle is already the control, the dispatcher passes id 0. I considered answering the messages inline on the ak control. I prefer the helpers because dialog code that addresses items by id can then share the same path.

A few edge cases need care. CB_ADDSTRING should insert at a sentinel position rather than at an index the caller supplied. CB_FINDSTRING and CB_FINDSTRINGEXACT need to return -1 when there is no text. TBM_SETRANGE packs the low and high values into two 16-bit halves of lParam, so I unpack them as lParam & 0xFFFF and (lParam >> 16) & 0xFFFF. For text fields, EM_GETSEL should report an empty selection at 0 unless the field is the window's first responder. GetClassName should say "Static" for label-kind fields and "Edit" for the rest, because the host tells the two apart by class name.

The rest of the new declarations are window calls the host already links against. These include ScrollWindow, WISP_FlushWindow, the shadow and background setters, WISP_GetDefaultButtonID, WISP_ModalWindowStart, WISP_CloseWindow, and the two drag-out initiators. The drag-out ones only start a drag, and the file drops behind them arrive in a later part. I'll also rename the 0x0119 constant to WM_GESTURE, which is what that value is. I have to check whoever used the old name and update them, since the value itself stays the same.

The test should pin down what the shell does with its main window. Right after creation, with flags 28, the frame sits at the work area's left + 50 and top + 100. The client area is 300 by 300, and the window is not yet visible. A SetWindowPos that centres the window on the screen metrics must be answered by GetWindowRect at once, before mapping, with the new origin and a width of 300. After that comes show, close via WM_CLOSE leading to DestroyWindow, and the order of the messages in the probe log.